Window and lookup-dialog tests each set up the same things by hand: a scratch sample database, the library's application, and a data module attached to a host connection. The word-search lookup fixture does its own version, and the error-dialog test does another. The wanted outcome is one common setup that all these tests share, so they stay consistent and new window tests need less boilerplate.

Today LookupFixture takes a ScratchDatabase the caller has already filled through FIN081_SCRATCH_OR_SKIP. It opens a library session, keeps the application, installs an exception handler that appends to its own errors list, and holds a pointer to the data module's Database1. TestErrorDialog repeats most of this by hand: it owns the scratch, the TApplication and a raw TDataModule_Library pointer, creates the sample and attaches the host connection itself. I want a shared WindowFixture that owns the scratch, login, host connection, application, data module and errors. LookupFixture then derives from it and keeps only beforeWordSearch and afterWordSearch. Its constructor, destructor, app(), database() and errors member go away.

The error-dialog test becomes a plain member guarded by FIN081_WINDOWS_OR_SKIP, and it tears down through stop(). It needs the application's own message box, so it clears the handler with setOnException(nullptr) instead of inheriting the error-collecting one. Callers that used database() probably move to dm().Database1, and that still needs a sweep. The tests should confirm that collected errors still reach the errors list for lookups, and that the backend-dependent expectations still read the backend through scratch().